The zip directory reader does not match the formatting the rest of the project is meant to follow. Some lines run past the width the other sources keep to, for example the damaged-record failure messages and the data offset sum. Small helpers such as le16, le32 and le64 are squeezed onto single lines. The file should read like its neighbours, so that a formatting check passes and later diffs show only real edits. Behaviour must not change at all: every check, every offset sum and every message text stays exactly as it is.

The reader itself works. It walks the central directory records, checks each signature and length against the size of the central block, and reports failures such as "bad central directory record %1" and "central directory record %1 cut short" with status Damaged. It then finds each local header and computes where the entry's data starts. The trouble is only layout. le16, le32 and le64 each put the whole body on their signature line. The two failure calls and the dataOffset line run to roughly 100 columns or a little past. The neighbouring sources are being rewrapped to the same limit in the same pass, including test data rows, a few trailing comments and an include ordering, so this looks like the output of one formatter setting.

I would rather apply that formatter than hand-tune these lines. A hand edit would drift again the next time anyone runs the tool. Letting the formatter decide also keeps this file identical in style to the tests and the other import sources changed alongside it. So the one-line helpers get their bodies on their own lines. The long failure calls break after the status argument, and the dataOffset initialiser moves to a continuation line after the equals sign.

The risk is an accidental semantic change while rewrapping. The message strings must stay byte-identical because callers print them. The offset sum must keep the same operands in the same order, and the bounds checks on at, nameLength, extraLength and commentLength must be left alone. No new test is needed for pure layout. The existing zip directory and import tests should still pass unchanged, and running the formatter in check mode over the file should then report nothing.